Nothing in the tests fixes what colour a subtitle turns into on our YUV frames, or where a DVD subtitle's bitmap lands. A wrong colour matrix or range, or a bitmap shifted by one row or column, would go unnoticed. The frames are full-range (JPEG) YUV, so the primaries, white, black and a mid colour should give the YUV a JPEG decoder expects, and alpha should pass through unchanged. A bitmap on a canvas the size of the frame should cover exactly its own pixels and nothing beside them.

Today the tests over the subtitle layer check that it paints a colour over a grey frame, that it leaves other pixels alone, and the chroma at the last row and column of an odd-sized frame. They also check that a DVD subtitle's palette entries reach the right bitmap pixels, premultiplied. None of them states what YUV numbers FromRgba should produce. That conversion decides every subtitle colour, and the palette test compares one call of FromRgba with another, so it would pass with any matrix.

The frames are YUVJ420P, full range, so the conversion I want to hold is full-range BT.601, the one a JPEG decoder inverts. I'll pick cases whose values anyone can check by hand. Red gives 76, 85, 255, where V clamps from just over 255. Green gives 150, 44, 21 and blue gives 29, 255, 107. White is 255, 128, 128 and black is 0, 128, 128. One mixed colour, 128, 64, 32, guards against a matrix that only happens to get the primaries right. I'll pass an alpha of 200 each time and check that it comes back unchanged, so the conversion doesn't swallow or rescale alpha. The failure message prints the RGB, so a bad case is easy to find.

The second gap is placement. PictureSubtitles takes a picture with a canvas size and rectangles given as position, size and pixels, and draws them into a SubtitleLayer through a PictureArea. If the canvas-to-frame mapping is off by a pixel, or rounds a rectangle's edges outward, nothing currently fails. The cleanest check is the identity case: an 8 by 8 canvas on an 8 by 8 frame, with the PictureArea describing no crop or pad, presumably, in its empty fields. A 3 by 2 rectangle of opaque white sits at 2, 3, shown from time 0 to 10 and drawn at time 1, so Draw must report a change.

To see the result I'll build a real YUVJ420P frame, fill luma with 0 and both chroma planes with 128, and blend the layer onto it. Then every luma sample must be 255 inside columns 2 to 4 and rows 3 to 4, and 0 everywhere else. A black background and an opaque white bitmap make any partial coverage or bleed show as a value between the two. I'll fill whole linesizes so padding bytes are defined. I'll leave chroma unchecked here, because 4:2:0 subsampling at an odd x edge would blur the test's point, and the existing odd-size test already covers chroma.

The pipeline's keep-proportions test is gaining pads on the right and below in the same change. That is separate from subtitles, so nothing in this file needs to change for it. The file's header comment should now mention the YUV conversion and the bitmap's placement.